The frame-stepping behaviour of ObjectTemplate is covered by two separate tests. One is the parameterised suite over the animation modes. The other is a standalone test for the frame delay, which repeats the same setup and update loop by hand. The delay is one more input to the same stepping rule, so it belongs in the same table. Fold the delay case into the parameterised suite so that every frame-stepping case, delay included, is listed in one place. Keep every existing expectation exactly as it is, including the rule that the first tick steps.

Today ObjectTemplateFrames takes a FrameCase made of mode, step, count, start and the expected frames after each tick. It sets those fields on a fresh ObjectTemplate, calls Update once per expected entry, and compares. Next to it, ObjectTemplateAnimation.ADelayStepsEveryNthTickStartingWithTheFirst builds a record by hand with wrap mode, count 100, start 0, step 1 and mFrameDelay 3. It runs seven updates and expects 1, 1, 1, 2, 2, 2, 3. That is the same loop with one more field set, so the duplication has no reason to exist beyond the struct lacking a delay member.

My plan is to add a delay field to FrameCase and assign it to record.mFrameDelay in the test body. That makes every case state its delay explicitly. The alternative would be a default member initializer of 1 so existing rows stay unchanged. But the cases are aggregate-initialized positionally with the frames vector last, and a defaulted field in the middle would not let me skip it anyway. Spelling out the delay in every row is also clearer than an implicit value.

The delay I give the existing rows has to match how they ran before. They never set mFrameDelay, so they relied on whatever ObjectTemplate initialises it to. I will use 1 for them, but I need to check the default in ObjectTemplate. If it is not 1, or if 0 behaves differently, those rows could change meaning. The fact that the delay-3 case steps on the first tick and then every third tick suggests a counter that fires when it reaches the delay. With a delay of 1 that should step every tick, which is what the existing expectations show. That is worth confirming against Update.

The new row is the wrap case with step 1, count 100, start 0, delay 3, and the same seven expected frames as before. I will comment it to say that the first tick steps, because that is the non-obvious part the old test name carried. The unknown mode 7 row keeps its comment that unknown modes only add the step. The test name becomes StepEveryDelayTicksByModeAtTheEndsOfTheStrip to reflect that the delay is now part of what is parameterised.

Nothing outside this file depends on FrameCase, so no other code needs to change for this. The fade tests that follow in ObjectTemplateAnimation stay as they are. What the suite should pin down is the same as before, plus the delay behaviour. Once-mode stops one past the last cel going up and at -1 going down. Bounce holds at each end for a tick. Wrap wraps both ways. A delay of 3 steps on ticks one, four and seven.